When metadata reading runs on the reader threads, the walker thread still builds every result row itself. That means copying each path, checking it for UTF-8, and touching fresh memory for every row. This per-row work sits on the single walking thread, the one part of the search that cannot spread out. The walker should do only the minimum for each match and leave row building to the readers. The rows, counters and batch order that come out must stay exactly as they are with one thread, including for names and folders that are not valid UTF-8.

When `readers_read_metadata()` holds, a match today goes through `add_row(ResultRow::from_walk(...))` into `pending_`. If the metadata still needs reading, `reads_->add_read(pending_.size() - 1, name)` records which row index the reader must fill. At cut time `send_batch` moves `pending_` into a `SearchBatch`, and `hand_to_readers` attaches it to the `MetadataBatch`. The readers then only stat names and patch the existing rows. All the costly row construction (the path copy, the UTF-8 handling in `from_walk`, the allocation) still happens on the walker.

My plan is to have the walker record only what a row needs. `MetadataBatch` gains `rows_to_make`, a list of records holding an offset and length into one shared `paths` string, plus `name_offset`, `is_dir`, and the metadata the walk already read, if any. `add_row` appends to that list. The match counter has to be bumped by the walker itself here, because the generic `add_row` path presumably did that before. The `readers_read_metadata()` branch returns early so it never touches `pending_`. `add_read` loses its row argument and refers to the row added last, which is what the old `pending_.size() - 1` meant. On the reader side, `make_batch_rows` builds the `ResultRow`s from the records, applies any known metadata through a new `set_row_metadata(row, modified, size)` overload, and then does the stat reads against `made[read.row]`.

The other shape the code suggests is to keep filling `pending_` and just move `from_walk` later. But `pending_` holds finished `ResultRow`s, so the rows would already be made. Keeping one packed buffer per batch is the point. Since the rows no longer live in `pending_` in this mode, every place that asks "how many rows are waiting" must ask the right container. I add `rows_pending()`, which reads `reads_->rows_to_make.size()` or `pending_.size()` depending on the mode, and use it in `batch_check` and in the final flush's `rows_left`.

`hand_to_readers` now takes only a `SearchProgress`. It swaps in a fresh batch with `std::exchange` and sets `cut->batch.progress`, leaving the rows to the reader. `send_batch` and the final flush build a `SearchBatch` from `pending_` only in the non-reader path. A `new_read_batch()` helper reserves `MAX_BATCH_ROWS` in `rows_to_make` and `reads` so the walker's appends rarely reallocate. It is used both at construction and on every cut.

There are edge cases to check. In `MetadataReaders::submit`, the inline shortcut used to trigger when `reads` was empty. A batch with rows but no stat reads now still needs its rows made, so the test should be whether `rows_to_make` is empty: a batch with no rows is made inline, as is every batch when there are no threads, and everything else goes to the threads. Rows whose metadata the walk already read must still get their size and time, which is what the stored `optional<FileTime>` and `size` are for. Directories must keep no size, which `set_row_metadata` already guards with `is_dir`. The offsets are `uint32_t`. That is probably fine for a batch's `paths` given the row cap, but I should confirm the cap keeps them in range.

For tests, the existing comparison of one thread against four should keep producing identical events across patterns and both clocks. I also add a folder and a file whose names are not UTF-8. Their row, now made by a reader, must show the replacement character in `name()` and `location()` while `full_path()` keeps the raw bytes, and it must report the file's size of 1. That pins down that the reader reproduces `from_walk` exactly and carries the metadata through.